When an XML document is written to a string, the UTF-8 bytes produced by the writer stay allocated until the call returns, alongside the new Python str built from them. For large outputs this means peak memory is roughly the encoded bytes plus the decoded string at once. The encoded buffer should be freed as soon as the str has been filled, so large writes hold both only as long as the conversion needs.

Right now write_string_body hands str_from_output a string_view over the sink, and the sink lives until write_string_body returns. That means the full encoded output lives on through everything after conversion and the return of the str, even though nothing reads it after convert() runs. For outputs at or above kUnlockedConversionBytes the conversion already runs inside an InterpreterLockReleased scope. Freeing the buffer right there, still unlocked, costs nothing extra in lock handling and keeps the free of a big block off the interpreter lock. Small outputs go through the locked branch and I leave them alone, since their buffer is small and it is freed when the sink goes away anyway.

To do that, str_from_output takes the StringSink by reference instead of a view. It takes the view itself at the top. It calls a new release() on the sink after convert() in the unlocked branch. release() frees data_, nulls it and zeroes size and capacity, so the sink's later destructor is a harmless free of null, which I still need to confirm in its destructor. The view must not be used after release(), and nothing after that point in the function uses it. A test should check that a large write still returns the right str and that the sink is empty afterwards.